The part editor window lacks the data-transfer entries that the main window's menus offer, so users must go back to the main window to fetch or send data. The part editor's menu bar should offer "Get Single" (request the selected part), "Get Buffer" (start a full receive), and "Send Buffer" on F9 (send the selected part). Note keys pressed on the part grid should also play through the computer keyboard, as they do elsewhere.

The part editor window works on the buffer's parts, but its menu bar can't start a transfer. It also probably keeps note keys from reaching the main window's computer-keyboard handler. The main window already exposes the hooks I need. `startReceive(kind)` starts a receive chain and `keyPressed(key, repeat)` handles note keys, and the shared state offers `requestBufferData(kind, index)` for single requests. So I'd have the part window call those rather than build its own transfer or note logic. "Get Single" should ask for the selected part with `kRequestPart` and the selected part index. "Get Buffer" starts the chain with kind 1. "Send Buffer" sends the selected part's buffer data at `PartAddress(part, 0)` and has F9 as its shortcut. In the grid's key handling, note keys go to `keyPressed` before the grid uses them itself.

The test should pin down behaviour that only depends on the selection. After clicking cell (7, 5), the single request carries index 7 and not the row or column mix-up. The chain starts exactly once, with kind 1. The send is exactly one message holding `Buffer.Parts[7]`, and I flush `rig.Sent()` first so that earlier traffic doesn't mix in. The shortcut must be F9. A Z press on the grid must reach `keyPressed` exactly once. Finding actions by their text under the `QMenuBar` keeps the test independent of object names.